Static fields showing runtime text in this dialog, the name and the ID, are cut off with no sign when the value is longer than the field. The same happens in related dialogs for machine, user and name fields. Long values should end in an ellipsis so users can tell that text is missing.

In kControls, the kName and kId entries are static controls 169 wide and 16 tall. They have no string ID and no flags, so whatever text is set at runtime is simply clipped at the right edge. A long name or ID gets cut mid-word and looks complete. I could widen the fields, but the layout and the neighbouring labels limit that, and there is no upper bound on the value length anyway. I could also shorten the strings in code before setting them, but that means measuring text against the font. Asking the control to draw an end ellipsis fixes it where it is drawn, so I'll give both entries kNoString plus ControlFlag::EndEllipsis. The labels keep their fixed strings, and the password Edit keeps ControlFlag::Password.

The same problem shows up elsewhere: the kName field in the machine dialog, and kMachine and kUser in the list dialog. I'll apply the same flag to those. I still need to check that the template builder maps EndEllipsis onto the right static style, and that this is compatible with the 16-high fields, which may wrap. A test should confirm that these entries carry the flag and that the others are unchanged.